The benchmark reports each run's cost per link, less the one-time cost a session's first run pays. It does not hold that one-time cost to any goal of its own, so growth in it goes unflagged. It should be checked against a limit in milliseconds, before the session's first settlement.

In the per-run loop of main, UmaVezPorSessao() is already looked up by run. When it has an entry, its value is only used to subtract from m.PorVinculo and to show in that check's label, so the per-link figure excludes what the session's first run pays once. That subtraction keeps the per-link goal fair, but it also hides the one-time cost. It could creep up unnoticed, because no check ever sees it on its own. I want a second lookup on the same map that feeds u->second straight to metas.Confere, with a goal of 30 in "ms", labelled with kRuns[run] like the neighbouring checks.

I keep it separate rather than folding it into the existing check's label. The per-link ratio and the absolute one-time cost have different units and different goals. Runs without an entry in the map simply skip the check.

How UmaVezPorSessao is filled, and whether its values really are milliseconds, still needs a look. The existing label formats it as ms, which suggests they are. A test should show the new line appearing only for runs that have a one-time cost, and failing above 30.